The closing page markup "</body></html>" is written out separately in several places: the splitting code, the combined-pages code and the single-letter page builder. These copies can drift apart, and then the code that looks for where a page ends would stop matching what the page builder writes. There should be one definition that every part of the converter uses.

This file has its own file-local kPageEnd constant in the anonymous namespace, next to kSectionStart and the split limits. The combined-pages code has a matching private copy, and SingleLetterPage writes the literal inline. The split code probably uses kPageEnd to find or cut at the end of a generated page. If the builder's closing text ever changed, that lookup would silently stop matching. So I'm moving the constant into the page-shell header as an inline constexpr string_view in quillfen. Here I delete the local copy and include that header. Unqualified uses of kPageEnd then resolve to the shared one, with no other edits needed.

I'm not keeping kSectionStart local out of caution. It stays local because it seems to be used only here. Putting the end marker in the header beside LetterStyleRules keeps it next to the code that writes the page. A test should build a page with SingleLetterPage and check that it ends with kPageEnd, and that splitting a combined document still finds every page boundary.